When an upgrade run stops partway, its marker stays behind and upgrade-headless refuses to start again. It offers only two ways forward: restore everything from the run's backup, or delete the marker by hand. Deleting the marker throws away the link to the backup taken before that run, and the next run takes a fresh backup of half-upgraded databases. Administrators need a third choice: continue the interrupted run from where it stopped, keeping its original backup, with upgrade-headless --resume. Asking to resume when no run was interrupted must leave the databases untouched.

Today `upgrade` takes a single `restore` bool. If `run::readMarker()` finds a marker, `unfinishedRun` either restores from the point or refuses with `kCannotStart`. When it refuses, it tells the user to remove the marker file to go on. If there is no marker and `restore` is set, it also refuses. So `restore` is always false by the time the `askRestore` hook is built: every path with `restore` true has already returned. The lambda's capture and its `return restore` carry nothing. The hook can simply print how to restore, print how to resume, and return false.

The cause of the problem is that the only way past an unfinished run is to delete the marker, and the marker is what names the backup. The run code is gaining a `resumedRun` step that reads the marker and reuses its restore point instead of calling `makeRestorePoint`. So continuing only needs the headless entry point to let the run proceed while the marker is still there. Deleting the marker, or having the front end rewrite it, would defeat the purpose. I want `unfinishedRun` to return `std::optional<int>`. A value means the command ends with that status, and `std::nullopt` means go on into the normal run. With `--resume` it returns nullopt. With `--restore` it keeps today's restore. With neither, it prints the restore hint and a new resume hint instead of the "remove the marker" sentence.

Rather than thread a second bool through `upgrade` and `runCommand`, I'll pass the whole `headless::CommandLine`. That type has to gain a `resume` field, and its parser has to accept the flag. The parser still needs a look at what happens when both `--restore` and `--resume` are given. As written, restore wins inside `unfinishedRun`, but rejecting the combination in the parser is probably cleaner. When no marker exists, both flags must refuse with `kCannotStart`. The message should say "restore" or "go on from" to match the flag given, so a resume request never turns into a fresh run.

At the same time the engine's global state is moving into `engine::Session`, declared in RunContext.h. `detectState` and `runInstallation` now take a session. `fileSorvin` disappears because `slotPath` derives Sorvin's path from `kvSetting.KVDir.dirKalver`. In this file that means swapping the EngineState include for RunContext.h and dropping the `fileSorvin` assignment in `readInstallation`. It also means creating one `Session` in `upgrade` and passing it to both detection and the run. Because `line` becomes the command-line parameter, the loop over `state.lines` needs a different name, `verdict`, to avoid shadowing it. I also need `<optional>`.

Edge cases to think about. If the marker exists but a copy it names is missing, the status check now says the backup cannot be restored. Resume still goes on, keeping whatever backup remains. A run that fails again during a resume should leave the same marker and the same backup folder. I'd like to confirm that `makeRestorePoint` is not called again on that path, and that the marker is not overwritten.

Tests should pin down several cases. With a marker and `--resume`, the command reaches detection and the run, and no new backup folder appears. With no marker, `--resume` returns `kCannotStart` and leaves the databases as they are. With a marker and no flag, it returns `kCannotStart` and prints both the restore and the resume hints. With a marker and `--restore`, it still returns `kRestored` or `kFailed`. After a mid-run failure, the hook prints both hints and the command does not restore.